The test names in this suite do not follow one convention. Some tests already use lowercase snake_case for both the suite and the case, such as files and pairs_read_until_the_end_of_the_file. The seed-wave unit tests still use CamelCase, such as SeedSpectrum and SeedWave. Rename these tests so that every suite and case name is in lowercase snake_case. Test output and filters will then read consistently, and new tests will have one clear pattern to follow.

This file holds four tests on the seed generator. Three sit under SeedSpectrum: one checks amplitudes against the design spectrum at hand-computed points, one checks the one-draw-per-point phases and the conjugate mirror, and one checks that the mask seed gives zero phases. The fourth sits under SeedWave and checks that a direct DFT recovers the spectrum. Their bodies are fine. Only the identifiers differ from the lowercase files-style tests. Sibling test files with CamelCase names are probably being renamed the same way, for example the seed-then-fit and spectrum-engine tests, so I keep this file in step with them.

I convert each suite and case name mechanically to snake_case. SeedSpectrum becomes seed_spectrum and SeedWave becomes seed_wave. Each case sentence is lowercased word by word, for instance direct_dft_recovers_the_spectrum_at_every_point. That way the names still say what is being checked. I do not touch the test bodies, constants or comments, so nothing about the behaviour under test changes. gtest joins suite and case with an underscore in the class name it generates, but no name collides with another after conversion, so underscores inside the names are fine here. I still need to look for anything that names the old identifiers: CI filter strings, ctest labels or docs that mention SeedSpectrum.*. Those would silently match nothing after the rename. No new assertion is needed. The check is simply that the same four tests still run and pass under their new names.